The invoice layout builders and the invoice templates describe every report control as a long positional brace list: section, kind, name, coordinates, caption, font, then trailing slots such as alignment, format, colour, grow flag and member, often padded with empty braces just to reach a later slot. Finding which value is the width or whether a box can grow means counting commas against a comment header. Some parameter names are Dutch while the surrounding code is English. I want these tables readable and reviewable field by field, with English names, and with every report producing exactly the same controls as today.

Today the helpers lineTable, orderBlock, totals, paymentTerm and companyBand build Rows out of positional ReportControlRow initialisers. A text box that should grow reads as "F, L, {}, {}, true": the L is the alignment, the two empty braces skip format and colour, and only then comes the grow flag. The Sum rows in totals go further, "F, R, M, {}, false, Lines", so you have to know that false is canGrow and Lines is the member. The only guide is a column comment header, in companyBand and in the template constructors, that has to be kept aligned by hand. The template constructors pass their page geometry to FactuurSjabloon in the same way, as a bare run of numbers like 10725, 500, 500, 500, 500, 7245, 285, 6036, true.

I will switch all of these to C++20 designated initialisers: .section, .kind, .name, .left, .top, .width, .height, .text, .font, .alignment, .format, .canGrow, .member, and for the template settings .reportWidth, .leftMargin and so on. That removes the placeholder braces, makes each value say what it is, and lets the column comment go. A named constructor or builder methods would also work, but that means more API for what is plain data, and the aggregate already carries the right field names. Designated initialisers keep it an aggregate and cost nothing at runtime.

The catch is that designators have to appear in declaration order and every skipped member takes its default value. So I need to check the ReportControlRow declaration: the order section, kind, name, left, top, width, height, text, font, alignment, format, colour, canGrow, member must match. The default for alignment probably has to be Qt::AlignLeft, because I drop the explicit L from the growing text boxes; the first and fifth templates then no longer use their local L constant and it can go. canGrow has to default to false, because the Sum rows now set only .member = Lines. If either default is different, the output changes without any warning, so I will confirm both before relying on them. In lineTable the detail row keeps .canGrow = description and .member = description ? Article : Lines, so the article column behaves as before.

The aligned tables would be wrecked by clang-format, so I wrap the whole range from lineTable through paymentTerm in clang-format off and on, and move the markers in the template constructors so they also cover the FactuurSjabloon initialiser. The existing off/on pairs inside priceFirstColumns and companyBand stay. I have to keep the pairs balanced, because the nested ones inside the wrapped range only switch formatting back on early. The long single-line rows in companyBand go past the usual line width, and that is fine while formatting is off.

While I am here I rename kortingCaption to discountCaption and factuurFont to headingFont so the parameter names are English. The control names and captions themselves, such as lblKorting, "FACTUUR" and the Dutch field names, are data that the report engine and the templates rely on, so they stay exactly as they are. The callers pass these arguments by position, so the renames do not affect them.

A test should pin down that nothing changes. For each template, build the control list and compare every field of every row, including alignment, format, colour, canGrow and member, against a reference taken before the change. The FactuurSjabloon settings also need checking, and the Sum VAT rows and the growing company text boxes matter most, since those are where defaults now fill in.